In the start-up tests, two cases that exercise save mode 2 each spell out the same five steps: make a "picked" folder in the fixture's home and queue a folder-chooser answer that chooses it. Test files elsewhere likewise repeat the writing of the app's setup files. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is that each test states its intent in a single call, with behaviour and assertions unchanged.

Today ModeTwoAsksForAFolderAndSavesAtOnce and ModeTwoWithTheRememberedFolderMissing both create f.home.Linux("picked") on disk. They then build a winapi::shell::DialogAnswer with result Chosen and pathLinux set to that folder, and queue it with QueueDialogAnswer before running RunStartUp. The block is identical in both. The tests only care that the next folder dialog answers with an existing folder under the fixture's home, so I can name that idea once.

I will put a small helper in this file's anonymous namespace, next to RunStartUp, that takes the GameFixture and does exactly those steps. A generic helper taking an arbitrary path and result is possible, but both callers want the same thing and nothing here needs cancellation, so a narrow helper keeps the call sites plain. If a cancel case appears later it can grow a parameter. In the second test the call sits inside the loop body after USER.CFG is written. Each iteration queues one fresh answer, as before, so the ordering of the queue stays the same. The helper must still create the directory on every call, because the chooser presumably expects the folder to exist.

In parallel, the window and script tests drop their hand-written KW_APP.SYS, KW_APP.INF and USER.CFG setup in favour of a shared WriteAppFiles from game/game_folder.h. That header's declaration and its Str dependency need a check so each test file still compiles. No new test is needed. The existing assertions on return codes and message boxes must pass unchanged, which pins down that the refactor is behaviour-neutral.